The diff command tests repeat small helpers and boilerplate that other test files also carry. Each file defines its own `q` to turn a std::string path into a QString. Reading a file back means opening a QFile by hand, and one test builds a private readAll lambda to load the licence texts and the patched output. The test suites need to share these conveniences so each test reads as what it checks, not as file plumbing. Behaviour under test must not change: exit codes, merged file contents, and the patch round-trip must all be asserted exactly as before.

This file defines a local `q(const std::string&)` at the top of its anonymous namespace. Other command test files (the settings-and-rules test and the tags test) have the same one-liner, and they are dropping theirs too. So `q` probably now lives in a shared support header that these tests already include. I need to check that the shared version is declared in `qv::test` with the same signature. If both the local and shared versions exist, calls inside the anonymous namespace find only the local one, so the local copy has to go.

The merge test checks file contents with a QFile, an ASSERT on open and a QByteArray comparison. It does this twice, once for merged.txt and once for a.txt, the file that must stay unchanged without --force. TempTree probably has, or now gains, a way to return a file's contents by its relative name. That turns each check into one line: `t.contents("merged.txt")` compared with the expected text. One edge case matters. The old code failed hard if the file could not be opened. With the helper, a missing file probably yields an empty result and the EXPECT fails on content instead. That is still a failure, so the test loses nothing. I should confirm what `contents` returns, probably a std::string, so it compares cleanly with a string literal.

The patch round-trip test had a lambda that read a path into a QByteArray, and it fed `.toStdString()` into `fileWithText`. A shared `readAll` taking a path and returning something `fileWithText` accepts removes both the lambda and the conversion. If the licence files are absent, the result is still empty text, as it was before. The final comparison of patched output against the target file can also use `t.contents`, since both files sit in the tree. I have to make sure `patched` really is the tree-relative file "patched" and not some other location. The comparison needs the same name in both places.

The other tests touched alongside share helpers as well: TestSettings, runQuorvaneWithMounts, and a compare helper in the module test. That fits a broader move of test scaffolding into support code. Here nothing about what is asserted changes, so the tests keep pinning the same things. The exit status is 0 for a merge and 2 when an input would be overwritten. a.txt stays "one\ntwo\nthree\n". patch applies every form cleanly and gives byte-identical targets, including the no-EOL, CRLF and empty cases.